Several everyday behaviours of the main window are either missing or unchecked. Pressing Enter in the frequency field should tune the open receiver and move the focus to the field's own group. A long frequency table needs a working scroll bar that stays in step with the list and disappears when the table is empty. Selected frequency rows should get a grey highlight with readable black text. The caption strip should change colour when the window gains or loses activation. Closing the window must release the receiver. These are what operators see and touch, so they should work and be covered by tests.

The main-window tests already drive the form through the real calibration library and a scripted operator. They cover opening receivers and the timer path that must never report a classic receiver as lost. They do not cover keyboard entry in the frequency field, the frequency list's scroll bar, how frequency rows are painted, the caption strip colours, or what happens on close. I want each of these pinned down, and I expect to touch the form code wherever a test shows the behaviour is missing.

For the frequency field the test has to act like a real keyboard, so I need QApplication and QTest in this file. Focus only works on a shown, active window. So I show the form, make it the active window, set focus on Fq, and wait for hasFocus through WaitUntil with a 1000 ms limit, because focus arrives asynchronously. Then I select all, type "7.1" and press Return. I check three things: Fq->Value() reads 7,100,000, DecodeFrequencyWord on the driver's GetFrequency() also gives 7,100,000, and focus has left Fq for the FP group. Checking both values confirms the tune reaches the receiver and is not only parsed.

For the scroll bar I write a table of 30 frequencies, 1 MHz to 30 MHz, and first assert that the list holds fewer visible rows than that, so the test does not depend on font metrics. The expected arithmetic is FSB->Max() equal to 30 minus the visible count plus one, with a Length of 1. Both directions need to stay in sync: setting the bar's position to 5 moves F's top row to 5, and setting the top row to 2 moves the bar back to 2. The edge case is the empty table. stSpeedButton3Click starts a new table with no points, and then the bar must be hidden rather than left at stale limits.

The row painting test calls FDrawCell directly into a 144 by 14 white QImage for row 0 of a one-entry table, marked as selected. I check that the corner pixel is the 0x909090 highlight. For the text I scan the whole image for any pixel with value below 0x40, which proves black text was drawn on the highlight without tying the test to a font or glyph position. The test name says the number and text appear only when a table is loaded, so I must make sure FDrawCell respects that condition.

For the caption strip I call OnActivate on the form with true and then false. When active, Panel and ButtonPanel should be 0x2d4099 and LCaption's font white. When inactive, Panel should be 0x525252 and the caption font 0xc0c0c0. These need Color() and FontColor() accessors on the panels and label, which I still need to confirm exist or add.

Closing is the riskiest case, because leaving a device open blocks the next session. I open the C1 receiver through a SimulatorControl for "vxaapi.dll", show the form and call close(). It should return true, OpenDriver should be null afterwards, and the simulator's recorded calls should include one starting with CloseRadioDevice. Matching by prefix keeps the check from depending on how the call's arguments are formatted.